Closing the basic-data setup window on a shared data folder has three weak spots. Another terminal can save the file between our "changed elsewhere" check and our write, and its work is silently overwritten. A class left with no students is saved without a word. And when a problem sends the user back to a cell, that cell can sit scrolled out of sight with no editor open. Saving should be guarded against other terminals, should confirm empty classes first, and should put the user straight into the offending cell, ready to type.

Right now FormClose checks for problems, then reads the file again with currentText. If the text is readable and differs from readText_, it asks with kChangedElsewhere, and only then calls writeBasicData. Nothing holds other terminals off between the compare and the write, and the question itself can sit open for as long as the user likes. Another terminal's save in that gap is lost. So the compare and the write have to happen together under a folder lock. I'll add a SaveLock, acquired on path_, and treat a failed acquire as a failed write, so the existing kNotSaved and kEndWithoutSaving path handles it.

I can't keep the lock held while the message box is up, because then every other terminal would wait on one user. So I'll release the lock before asking. After a Yes, I take the lock again and compare again. To avoid asking twice about the same foreign text, I'll remember the text that was answered, in answeredFor, and skip the question when the file still matches it. If the file changed yet again in the meantime, the user is asked again. No still means close without saving, and Cancel still means stay open. An unreadable file still does not count as another terminal's work, so we go ahead and let the write report any error.

Before any of that, emptyClasses on texts_ feeds a Yes/No question whose default is No. Anything but Yes shows the first empty class and keeps the window open. showProblem also needs to scroll the cell into view and open its editor when none is open yet, so that typing replaces the text. Checking indexWidget first avoids calling edit on a cell whose editor is already open.

Tests should cover these cases. The file changes while the question is open, so it is asked again. The same changed text after a Yes is written without a second question. A failed lock produces the not-saved messages. Declining the empty-class question keeps the window open on that cell. The behaviour of SaveLock itself, such as its release on destruction, still needs a look.